Every page that writes, meaning every POST, runs on the same worker pool as slow read pages. Those workers run at a low priority so that they yield the cores under load. A writer holds the store's write lock while it works, and every other writer waits on that lock, so one niced writer stuck behind a flood of slow pages stalls all writes. Writes should be served promptly, at the site's own priority, even while every page worker is busy. The server test should show a write still answering within the existing time bound while the page pool is saturated.

Right now the server sends a Reply in one of three ways. A ready response is answered at once. Light work runs on the I/O thread, or on the light pool if one is configured. Everything else goes to the single page pool, whose threads run at the nice value set in Limits::work. In the site setup that value is kWorkerNice, 19. The handler cannot tell the server that a piece of work writes, so POSTs are queued and scheduled exactly like slow read pages.

That is the cause. A writing job holds the store's write lock, and the other writers wait for it. If that job sits at nice 19 behind slow pages, or waits in the queue for a free worker, the lock stays held or contended longer than it should, and every POST slows down together. Raising the priority of the whole pool would undo the point of niceing the read workers. Marking writes as light is wrong too: light work is meant to be bounded and never wait on a lock, and writers do wait on one.

So I am giving writes their own route, modelled on how light work already works. Reply gets a `writes` flag, and Limits gets a `write_work` PoolLimits that defaults to zero threads. When threads are configured, the server builds a separate optional WorkerPool for writes and records it in Shared. Pool selection then becomes: light work goes to the light pool, writing work goes to the write pool when there is one, and everything else goes to the page pool. With no write pool, writes fall back to the page pool, so existing setups behave exactly as today. If a job is both light and writing, light wins, and that is acceptable. The new optional pool sits with the others at the end of HttpServer, so it is destroyed before the rest, as the existing comment requires. My intent is that the write pool runs at the process's own priority. The test leaves its nice field unset, and I still need to confirm what that defaults to.

Beyond the server itself, Site::Dispatch has to set `writes` for any request that is not reading. Serve has to configure the write pool with a couple of threads. Writers take turns at the lock, so a small count like kWriters = 2 keeps it busy, and the write pool uses the same queue and per-client limits as the page pool.

For the test, I am extending the fixture with a "/write" target. It is treated as work like "/page" and "/light", marked `writes`, and it records the nice value of the thread that runs it. The existing saturation test already fills both page workers, which run at nice 3, and holds them at a gate. In that state, "/write" should still answer "write" within the same one-second bound, and the recorded nice should equal the test thread's own. That shows the write ran off the niced page pool.